The comparison at the end of the formula table test spreads each branch of its NaN / exact / relative-tolerance if–else chain over two lines. The sibling formula value test is getting the same one-line layout. The test files should share one compact style that reads as a table of outcomes.

Inside the loop over table rows, the test compares `run.table.series[0][i]` with `c.y(run.table.x[i])`. A NaN expectation requires a NaN value. A zero `c.relative` requires exact equality. Otherwise the difference must be at most `c.relative` times the magnitude of the expected value. Each condition and its assertion currently sit on separate lines, so three short cases take six lines, and the parallel check in the formula value test reads the same way. I am putting each branch on one line, condition and assertion together. Braces would add lines for no benefit.

The conditions, the order of checks, the comparison operators and the streamed diagnostics (`<< value` and `<< value << " " << expected`) all stay exactly as they are. Only the layout changes, so no test needs adding for it. What matters is that the compiled assertions behave the same, and that the NaN branch still comes first so that a NaN expectation never reaches the tolerance comparison.